The master-bill desk and the additional-bill desk date a payment's ledger legs with the computer's clock. When a till clock runs a day behind the database server, a deposit made that morning is not counted, so the payment is refused as short of money. When it is counted, the legs are still dated yesterday. The clock can also run ahead. Both desks should date their legs with the server's date and check the balance as of the end of that day. The additional desk's receipt keys should keep the computer's date.

From the test I want to write, both desks take their dates from Clock::now(), the local clock that tests can override with Clock::setNow. The leg dates (trans_tanggal in data_tabungan_trans) and the cut-off for the balance check follow that local day. If the computer is one day behind, a deposit booked today on the server falls after the check's horizon. MasterBills::checkPayment, or AdditionalBills::checkPayment, then reports the account as short, and any legs that do get written carry yesterday's date. I still need to confirm exactly where each service reads the date, and whether the balance check is a stored function that takes a date argument.

The fix is for both services to ask the database for CURDATE() and use it for two things: the trans_tanggal of every leg, and the end-of-day balance cut-off. The alternative is to adjust the local clock by an offset from the server, but that spreads skew handling through the code and still breaks if the clock moves while the app is running. Reading the server date at the moment of payment, on the same connection the payment uses, is simpler and is what the database already agrees with. The additional desk's TGH keys are different. They are built from the computer's date, and I keep them that way. Changing the key format or the date in it would disturb how receipts are numbered and what clerks expect to see. So key generation keeps reading Clock::now() and only the ledger date moves.

The skew can go either way. One day behind is the case that hurts. Two days ahead is the other case I cover: the legs must still carry the server's date, not a future one. A check dated ahead would also let through funds that are not there yet. The daily listing, MasterBills::dayPayments, is queried for the server's day. It should show the new legs once their trans_status is set to 1, so counting what it lists before and after marking them shows the desk sees them on the right day. Whether dayPayments itself needs changing I still have to check. Probably it already takes the date as a parameter.

The test runs both skews in one loop. Each pass uses a separate payer so the passes do not interfere: kA with 01.1.00001 for the clock behind, kN with 01.1.00002 for the clock ahead. Each payer gets a 100,000 deposit. It then pays a 30,000 master bill and a 20,000 additional bill, and each check must pass before its payment. The test expects four keys in total. Every key's trans_tanggal must equal the server date. Every additional key must start with TGH followed by the computer's yyyyMMdd. After the master legs are marked validated, dayPayments must grow by exactly two rows. The stored balance must end at 50,000.

Last, expectBalancesEqualLegs confirms the stored balances still match the legs. The test file needs the AdditionalBills header for this.